Recording an animated GIF from the Export menu writes the file frame by frame while the auto-rotation turns. If the recording stops partway, a truncated animation is left on disk with no explanation. That happens when a JPEG export is chosen, another animation is started, or the molecule or view changes mid-turn. A molecule choice or Reset can also make the later frames show a different picture. The file should appear only once the last frame is recorded, and it should be complete. A recording that ends early should write nothing and tell the user once.

Right now `S_Gif_Click`, while a recording is on, calls `save` with `Kind::AnimationFrame`. `write` then hands each frame to `imaging::WriteGifFrame` with `Start` for the first frame and `Append` for the rest. So the file on disk grows with every even tick. `S_JPG_Click` only sets `Recording` to `Off`, which leaves whatever frames were written. `S_AnGif_Click` starts a fresh recording over an unfinished one without a word. Nothing here reacts to a molecule choice or a Reset, so a recording can carry on across a different picture.

The root of it is that the disk is the only place the frames live, so any early stop leaves a partial file. I want the frames kept in memory in an `imaging::GifAnimation`, which appends palette images and writes them all at once. I'll keep it in an optional member holding the frames, the typed name and the path that name gave at frame 0. `RecordingTick` already knows when the turn ends, so it calls a finishing step that writes the file there.

That removes the `AnimationFrame` kind and the frame argument from `save` and `write`. With them goes the awkward "said once" condition on the elsewhere message. I'll pull the name-to-path step into a `target` helper so `save`, the first frame and the final write share it. I'll also move the message box into `sayWhere`.

Waiting until the end creates two new risks, and I want to handle both.

- **Unwritable folder:** a folder that cannot take the file would only show up after the whole turn. So at the first frame I'll check that the target's folder exists and is writable, and give the not-written message straight away.
- **Folder changing mid-turn:** the output folder may change during the recording, so the final write asks `target` again rather than trusting the stored path.

If the final write fails, I clear `busy_` and report through `failed`. Otherwise the elsewhere note appears once, after writing.

For early endings I need a step that turns recording off, drops the kept frames and shows a message naming the path that will not be written. The message text is "The animation was stopped before its last frame: '…' was not written". It must stay silent when nothing was recorded yet, so an armed recording that has not taken a frame simply becomes the new one. `S_JPG_Click` and `S_AnGif_Click` use it.

A public `EndRecordingForNewView` serves molecule choices and Reset. It acts only while recording is on and frames exist, and it stops the auto-rotation first so the message sits over a still picture. The callers in the molecule-choice and Reset handlers still need to be wired up elsewhere. The header comment on `ramachandranWindow` and the declarations also need updating.

`endRecording`, used when a frame fails, must also drop the kept frames silently, since the failure has already been reported. Recording a frame when no animation is held, not just on the first frame, starts a fresh one. That way a state left over from a failure cannot append to nothing.

Tests should pin down:
- the exact unfinished-recording message text;
- that a `GifAnimation` built in memory writes a file byte-identical to the frame-by-frame writer on the same frames, including a frame matched to another palette;
- that nothing lands in the folder until `Write` is called, and that the loop count is kept.

The name-escaping test should also be tightened so that every path it inspects is its own, except a system file it only checks is left untouched.